Today, asking a client storage for its page count takes the page manager's lock. So a caller that only wants the current size has to wait behind whatever else holds that lock, and it slows everyone else down too. Reading the page count should not need the manager lock at all. It should still give a consistent, correct value while other clients of the same open file grow it.

GetPageCount takes a lock_guard on FPageManager.FCriticalSection and then asks OpenStorage() for PageCount(). The lock protects two things. One is the storage object's lifetime, and that is already covered while this client is open. The other is FTileCount, a plain int64 that writers such as WriteDirect and InitPageWith bump with std::max under the lock. Reading a plain int64 while another thread writes it is a data race. So dropping the guard on its own is not enough. I plan to wrap the tile count in a small type that wraps an atomic int64, reading and storing it with relaxed ordering. A relaxed load still gives a value that really existed at some moment. A locked read gives no more than that, because the lock would be released straight away anyway. FPageSize stays a plain field. It changes only while a client is opening or when there is a single client, so PageCount reading it without the lock is probably fine. That needs a comment next to the field.

The wrapper converts implicitly to std::int64_t. That breaks the std::max calls, which can no longer deduce one type from the wrapper and the int64 result of TilesFor. Both call sites need std::max<std::int64_t>. Any other place that copies the field or takes its address needs a look. A test should grow a storage from one client while another thread keeps calling GetPageCount. It should check that the count never goes down, ends at the final value, and shows no race under a race detector.